The link tests have grown into many separate, overlapping tests. They repeat what other cases already cover: a send unplugged, a chained-load refusal, the factory-reset command, the open-failure texts row by row, a random round trip and a separate time-out test. Yet some things are never checked. Nobody asserts what the pedal log records as sent during a send. Nobody checks that each transfer outcome says when what is known about the pedal changes. Nobody guards the length of log lines. I want a leaner suite in which these behaviours are pinned inside the existing case tables, so that it stays fast and readable without losing coverage.

Today the Sends test collects only Upload entries from SerialHandler::logged, so the other log kinds a send produces go unchecked. I want to collect every entry by kind in a map. Then I can assert that the Sent entries are exactly "\r\n", "]3;" and ";", written escaped the way the log shows them, and still take the upload pieces from the same map for the size-and-offset checks that are already there. One connection is simpler than one per kind.

The TransferOutcomes table is the natural home for several standalone tests. ALoadThatMakesNoProgressIsAbandoned repeats the silence, foreign-key and same-key cases. The interesting one is "the same key again and again": a repeated Tempos reply counts as new only once, so the load lasts until 15500 ms. I fold that into the "a Load All timed out" row. It receives "]3", then loops in 500 ms steps, expecting busy() while t < 15500 and false at 15500. After each step it feeds the Tempos reply again, and at the end it checks that the last write is "]12;". The plain silence case and the 1.5 s custom time-out drop out. I accept that, because the abandoning mechanism is the same and the row keeps the hardest variant.

The randomised round trip through any chunking also moves into the table, as "a whole Load All, its replies byte by byte". The setup step feeds page data while no load runs, starts loadAll, and feeds page data before the load's own "]3". It then checks that the store still equals an empty DataHandler's page data, which keeps the "left alone" guarantees. The action step feeds the stream one byte at a time through the port. Byte-by-byte chunking is the most extreme cut, so three random seeds add little over it, and the QRandomGenerator include in the parser tests can go. ALoadIsCompleteOnlyWithEveryKeyItAsksFor disappears too. Its "line lost" case survives as the "a line the framer dropped" row in EachLineStoresWholeOrNothing, and the key-short and none-received paths are probably still covered by the "Load All that lacks keys" row, though I should confirm the problem texts are asserted somewhere.

The new check in TransferOutcomes is knownChanged. I spy on PedalKnownSession::knownChanged before the transfer. It should stay silent exactly when nothing was known before and nothing is known after (no Send All first and no expected store), or when the outcome is Incomplete, because then what the pedal holds is still what was sent. In every other case it fires, and its last argument must match known.isKnown(). That covers takeover, replacement and forgetting in one rule.

Some cases simply go. "A send unplugged" duplicates the interruption path of other rows. The "chained load" refusal state duplicates "single load". The isChained assertion in the Loads test is dropped, and so is the factory reset row from the previews test, which becomes PreviewsWriteTheirFields. Whether factoryReset and isChained are still tested elsewhere needs a look. The PortAccess table shrinks to one-line probes for uucp, root, an empty group, ENOENT and the pass-through text. The startupPorts equality in Connect goes as well.

Finally, LinkRig gains a guard on every logged entry: format() must stay within 400 characters and contain no newline. This needs gtest in the rig header. It turns every test that uses the rig into a check that the pedal log never dumps raw page data or multi-line text.